The main form's widgets and actions still have the generic names they were given when the form was laid out: ToolButton9, MSG, v3, v6, SpeedButton3, pit2, Arquivo1 and similar. Tests and code that use them cannot be read without a lookup table saying which button or label each one is. I want these members renamed for what they are, such as the process button, the progress text, and the menu items that show bar numbers and nodal loads. Every use, tests included, should follow the new names, and behaviour must not change at all.

The process-command test reaches into Form1 through opaque members. ToolButton9 is the button that starts processing. MSG is the label shown while the solver runs. v3 and v6 are the View menu actions that toggle the element-number and nodal-load layers. The test's watcher appends the visibility of MSG to its sights list every millisecond while HideCursor is set. hideTwoLayers triggers v3 and v6 and asserts that ENumber and NLoad are hidden. expectEditViewAsBefore and the portal-frame result check look at ToolButton9's enabled state and MSG's visibility. None of these names says what the widget is, so each assertion needs a comment or a lookup in the form to make sense.

Here the renames are processButton, progressText, showBarNumbersItem and showNodalLoadsItem. They are chosen to match the form members being renamed everywhere else in the same pass: gridButton, pickButton, materialsTitle, editStructureButton, legend, combinationSelector and so on. The members have to be renamed on TForm1 itself and in its setup code, and every caller has to follow in the same step, or nothing compiles. A typedef-style alias that keeps the old names would spare the callers, but it would leave two names for one widget, and that defeats the purpose. The layer members ENumber, NLoad, Nodes, Vinculacao and Elements stay as they are in this file; any rename of those can come separately. The combination table lists controls by a string name next to a member pointer, so the strings there should probably change along with the pointers to keep failure messages readable.

No test logic changes. The same assertions should hold against the new names: the process button is enabled in edit view and disabled in results, the progress text is hidden afterwards, and triggering the two View items hides both layers. If the rename is purely mechanical, the existing suite passing unchanged is the proof. A leftover reference anywhere will show up as a compile error, not as a silent misbehaviour.